Moving the drawing-precision slider writes the DrawSpeed step to the settings file every time its handler runs. Every trace runs that handler, so the file is rewritten even when the slider has not moved. The settings file should be written only when the step actually changes, and the slider's step rule should stay easy to test on its own.

Today SettingsStore derives from SettingsWriter and overrides RegPrepare and SetKeyValue. SetDrawSpeedFromSlider uses that interface: it sets state.DrawSpeed to 11 minus the position through Narrow16 and Sub32, then always calls RegPrepare and SetKeyValue("DrawSpeed", …). Because every trace ends up in sldrDraw_Click, the store is written over and over. The interface exists only so the probe module can write settings and the test can swap in a recorder.

I'll split the rule from the storing. DrawSpeedForPosition becomes a pure function, and MainWindow::sldrDraw_Click compares the new step with a remembered storedDrawSpeed_ and writes only when they differ. The window owns the store directly, so the abstract writer has no purpose and SettingsStore drops the base class and its override specifiers. The destructor stops being virtual, which is fine as long as nothing deletes a store through a base pointer. Whether SettingsWriter is still declared or used anywhere else, probably in model/Ports.h, still needs a look. I also need to check how storedDrawSpeed_ is initialised: if it doesn't match the step loaded at startup, the first trace writes once anyway. The probe refactor already removes the Ports.h include from Probe.h. Tests should pin the mapping: positions 1, 7 and 10 give 10, 4 and 1. They should also check that a position far below the range throws RunTimeError out of the checked arithmetic.